The benchmark tool times only loading and saving the data files against their peers. It says nothing about the once-a-minute alarm pass, which will run over thousands of alarms. We want the same run to also report how long that pass takes at each requested size when no alarm is due. That way a slow pass shows up before users notice it.

Today main walks the requested kinds and sizes and prints load, save, inih, QSettings, read and write medians with ratios for each kind. The once-a-minute alarm pass is never timed. That pass runs every minute whether or not anything fires, so its cost with nothing due matters most. I'll put the timing in its own header, AlarmPassBench.h, behind TimeAlarmPass(count, runs), and keep main's file-focused loop unchanged. The pass probably reads the clock, and the test beside this work suggests Clock caches what it learnt of the zone per thread for a second and that Clock::Set can fix the moment. The bench setup should pick a time when none of the generated alarms is due.

I'll treat "AlarmPass" as one more name for --kinds. It runs when --kinds is absent or names it, so listing only Alarms,Notes skips it. It reuses --sizes. When --runs is not given, it falls back to 7 runs. It gets a separate table after the file results, with the alarm count and the none-due time. The usage line and header comment need updating to match.